The text-field command dialogs place their "Hinzufügen" and "Abbrechen" buttons at a hard-coded vertical position. The dialogs are being taught to open prefilled from an existing command line. Every dialog should report its button row from one source the shared dialog code can rely on, instead of keeping its own copy of the number.

CreateTextFieldGadgets builds the label, the string field and the two buttons. It passes a literal top of 40 for both buttons. In other dialogs the same literal is moving behind a ButtonRowTop() override on plugin::CommandDialog: 70 for color, 220 for chkdsk. Those dialogs also gain ShowLine, so that RunCommandDialog can take a line. The probable reason is that the shared dialog code now needs to know where the button row sits. If the text-field helper keeps its own 40, the two numbers can drift apart.

This helper is a free function, not a dialog member, so it cannot call the override. I will name the value once as a constant, TextFieldButtonRowTop, and use it for both buttons. The text-field dialogs can then return that same constant from ButtonRowTop(). I still need to check that each of them actually does, and that the constant is declared somewhere this file sees. A test should pin down that both buttons land on the row each dialog reports.